The scaling entry on the monitor reads what the user types more loosely than the other number fields. For example, "1e3" is taken as 1000. Every typed number should follow one rule: the whole text, blanks aside, must be a plain decimal number in the C locale. Anything else falls back to the default scale.

Today ClampScalingText trims the text and hands it to QString::toDouble, checking only ok, isfinite and v <= 0. That parser accepts forms the user never means to type, such as exponents, so "1e3" becomes 1000. The trigger level, the TSCALE max field, the editor fields and the trend ranges each have their own variant of this logic, and they disagree. I'm moving all of them onto ParseTypedNumber in the helpers, which also rejects non-finite values. Keeping a local toDouble check here would just preserve the drift.

Text that is not a number still falls back to 1.0. Values at or below 0 still become 1.0, and values above 2000 still clamp to 2000. "-0" parses to 0 and so lands on 1.0. A test should pin that "1e3" and "12,5" give "1.00", " 5 " gives "5.00", "3000" gives "2000.00", and "0" gives "1.00".